Digesting log chunks on the worker threads costs more per line than it should. Every kept line's digest is built aside and then copied into the chunk. After each line the chunk loop also reads back the last stored digest just to learn whether a bad date ended the search. The nickname is passed down through every per-line call as well. On large log folders this overhead adds up on every line. The digest step should be made cheaper per line, with results exactly as today: the same lines kept, the same flags, item ids, amounts, line counts and stopping point.

Today DigestChunk walks a chunk's lines and calls DigestLine for each non-empty one, passing the lowered, trimmed nickname every time. DigestLine builds a local TLineDigest with offset, length and index and zeros in the rest. It sets flags and the follow fields, then push_backs a copy into chunk.Lines. A line with a bad date gets only kBadDate and is pushed at once. A line that IsReported rejects is not pushed at all. Back in DigestChunk, the loop learns about a bad date by checking chunk.Lines.back().Flags after the call. It then counts the line and breaks.

The cost sits in two places. Building the digest aside and copying it in means a store to a local followed by loads to copy it, once per kept line, which probably stalls. Re-reading the back of the vector to recover something DigestLine already knew is an extra dependent load for every line, and an indirect one. DigestLine can just tell its caller. So I make it return bool, false when the date is bad, and DigestChunk breaks on that. It still bumps index first, so the bad-date line is still counted in LineCount.

For the copy, I emplace the digest straight into chunk.Lines and fill offset, length, index and flags through the returned reference. A small local lambda does this so the bad-date path and the normal path share it. An empty emplace_back value-initialises TLineDigest. That should leave ItemId, Amount and the rest at zero, as the old brace initialiser did, provided the type keeps no user constructor that leaves members unset. I will check its definition. On the normal path I emplace after the IsReported check and the comma collection, so rejected lines still produce no entry. Then I OR in kNameAndType and fill the follow fields through the same reference. Nothing else is appended to chunk.Lines between taking the reference and the last write, so it stays valid.

The nickname parameter goes too. Run already computes the code-page-lowered, trimmed nickname once, and it is the same for every file. I store it in a member, FDigestNick, next to FNickName, and set it before the pipeline is built. The workers only read it through const methods while Run is active, so they never see it change. That drops one argument from every per-line call and from the pipeline lambda. An alternative is keeping the string_view parameter and only fixing the copy. But a member that stays fixed for the run reads more simply and matches how the options and filter are already reached. The header needs the new signatures, the member, and a comment that false from DigestLine means a bad date.

Edge cases. A bad date on the first line of a chunk still yields one digest and LineCount of 1. The unmarked path through ScanLineEnd for oversized chunks uses the same return value. Empty lines (end equal to pos) never reach DigestLine, as before. When CanFollow is false, ItemId and Amount must still read as zero.

A test should run the parser over sample logs and compare the report output and line counts with what they are today. It should cover a chunk ending in a bad-date line, lines filtered out by IsReported, the nickname matched with different case and surrounding spaces, and follow-mode off versus on. It should also run with a single thread and with several, to confirm that reading the member from the workers changes nothing.